Several test files each define their own private helper that reads a whole file into a string, so that written output can be compared byte for byte or searched. The copies differ a little. Some build the string from stream iterators, and one copies the stream buffer through a string stream. Each copy has to be kept right separately. We want one shared test helper that every test uses for this, including the password-file tests, with the same behaviour everywhere: the file's bytes read in binary mode, or an empty string when the file cannot be read.

In the password tests, a file-local `Bytes(const fs::path&)` opens the file as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It is used to check `ooxml::IsEncryptedPackage` before and after `doc.Save()`, and to feed `ooxml::PackageReader` in the write-password-only test. The protected-session test, the example round-trip test, the generator comparison test and the fuzz-corpus test each have their own near-copy. This is duplication with no reason behind it, and the copies have already drifted: one reads through `std::ostringstream` and `rdbuf()`. All of them return an empty string for an unreadable file, and callers like the round-trip test probably rely on that through their `ASSERT_FALSE(before.empty())` or `!committed.empty()` checks.

Rather than pick one test's copy and have the others include that test, I'm putting a header-only `inline` function in the tests' common folder, next to `raised.h` and `peak_memory.h`, in the existing `testing_support` namespace. That way every test target gets it without a new library to link. It keeps the iterator form and binary mode, so reading encrypted packages and zip bytes behaves exactly as it does now. Its comment states the empty-on-failure contract.

In this file, I drop the local `Bytes` and call `testing_support::FileBytes(ToUtf8(file))` at the three call sites, adding the include. The other tests change the same way, and I tidy the include order where I'm already touching the includes. No behaviour should change, so the existing assertions are the test: the encryption checks, the password-leak scans and the byte-for-byte example comparisons must all still pass. After that I still need to look for any other test with its own copy of this helper.